When a callback disables its own port, its callback thread is detached and keeps running until that callback returns. If the port is then enabled again, from inside the same callback or from another thread, a new callback thread and ring come up while the old thread is still alive. The old thread can go on draining a ring that has been replaced or freed, beside the new thread. Re-enabling should never overlap with a thread that is still finishing. From inside the callback, enable should fail with QOR_ERR_API_THREAD_NOT_STOPPED. From any other thread, enable should wait for the old thread to end.

Today stopCallbackThread has two paths. When it runs on the callback thread itself, it calls pthread_detach on that thread instead of joining it. On any other thread it joins with a timeout. In the self-disable case the callback is still on the stack, and stopCallbackThread leaves the ring alone if inFlight is set. Qor_AsyncCommunication_Enable, on its non-running path, builds a fresh CallbackRing and starts a new thread without checking whether a detached thread is still inside its callback. That leaves two threads able to touch rings at once, and the old one can hold a pointer into a ring that has been torn down.

I will record the detached thread in AsyncCallbacks as endingThread, set at the moment of the self-detach. Enable, before it makes the new ring, calls a helper that looks at the CallbackThreadRunning flag. I assume the old thread clears that flag when it exits; I still need to check that the exit path really does this. If the caller is endingThread itself, waiting would deadlock, because the thread cannot outlive its own return. So the helper returns QOR_ERR_API_THREAD_NOT_STOPPED through Qor_Client_ErrorHandler. Any other caller polls the flag in 1 ms steps, up to kCallbackThreadStopMs, and gets the same error on timeout. I chose polling over joining because the thread is already detached and cannot be joined. Adding a condition variable would need more shared state than this case calls for.

There are edge cases to check. If endingThread is left stale after the thread ends, pthread_equal could later match an unrelated thread. The flag check comes first, so that only matters while the flag is set. The early "already running, just swap errorCallback" branch of Enable runs before this check, and I still need to confirm whether it treats the flag correctly while a detached thread is ending.

The test registers a callback that, on its first call only, disables its own port and immediately tries to enable it, keeping the result. It then sleeps 300 ms before setting a returned flag. The test must show that the inner enable returns QOR_ERR_API_THREAD_NOT_STOPPED. It must show that an outer enable succeeds only after returned is true. After re-enabling, two more frames must give exactly three calls in total, proving no second thread is draining.